The service test world is built from a clock instant alone, so each service test gets a fixture that does not know which provider it is exercising. The fixture should be told its provider, so that whatever it sets up can be tailored to that service.

Today every service test builds its world as testing::ServiceWorld world(kNow). That covers OpenRouter, JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, Augment, Antigravity, Windsurf, Warp, T3 Chat and StepFun. The world holds the transport, the environment and the context that the service is constructed with, but it has no idea which provider it stands for. The fixture is probably gaining a provider parameter so that the context, or anything keyed by provider, can be set per service instead of being shared or defaulted.

I plan to make the provider a required second argument rather than a defaulted one. A default would let a test quietly run under the wrong provider. Requiring it means every call site has to change, and here that is the OpenRouter case loop, which passes Provider::openRouter next to kNow. Each file passes its own enum value, and Windsurf, Warp and T3 Chat also have helper functions to update. The existing expectations (the request dumps, the outcomes) should pass unchanged once the right provider is supplied, and that is what confirms the wiring.